Level files can carry a flag value far beyond the range of an int, or a non-finite one. Reading it by rounding and casting gives an undefined or meaningless flag. Such a flag should be read into a bounded, predictable value rather than cast blindly.

Right now parseLevelFile stores each level's flag as 1 when it is the no-value marker. Otherwise it stores static_cast<int>(std::lround(flag)). A number like 1e30, or an infinity or NaN that gets past the no-value check, makes lround's result unspecified, and the cast to int can overflow. The colours on the same line are refused with a LevelFileError, but a wild flag is not worth failing the whole file over. Other readers, such as the contour settings loader, are moving to the shared clampedInt helper in InputText.h, so I'll use it here too. I'll bound the flag to -1000000..1000000 and pass 1 as the fallback, matching the no-value default.

The no-value branch stays as it is, and the file needs the InputText.h include. I still need to check exactly how clampedInt treats infinities and NaN, clamping or falling back. A test should pin down that ordinary flags like 0 and 2 are unchanged and that the no-value marker still gives 1. It should also check that values far outside the bounds land on them, and that non-finite input gives a defined result.